The compressed matrix class that holds the step matrices and the normal force matrix keeps more index data than a column-by-column product needs. Every stored element carries its column as well as a separate row-grouped index, so each matrix costs extra memory and extra work to build, and the layout is harder to follow. The class should store only the values, the row of each value, and where each column ends. Products must still give the same results. The vehicle system should keep its sparse step matrices in a form of its own rather than in this handover format.

Right now SparseMatrix stores the nonzeros column by column in values, keeps the column of each element in columnOf, and has columnEnd, where columnEnd[j] counts the stored elements in columns 0..j. On top of that it builds rowEntries, which are positions in values grouped by row, and rowEnd for the row boundaries. A product that walks columns and skips zero input elements needs only the value, its row, and the column bounds. columnOf repeats what columnEnd already encodes, and the row index is a second copy of the structure. So I replace all of them with a single rowOf array next to values. I add a private ColumnBegin that returns 0 for j == 0 and columnEnd[j - 1] otherwise. I also add filledColumns so the product can jump straight to columns that hold elements and not scan empty ones. I drop RowEntries() and RowEnd() from the interface and expose RowOf().

Callers of the removed accessors need a look, since they probably built row-wise loops on them. TMtrxVeh and TMtrxVehOut switch C, P, P1 and N to the separate StepMatrix type, so the vehicle side no longer relies on this layout. Edge cases are an empty first column, trailing empty columns whose columnEnd repeats the previous value, and an all-zero matrix where filledColumns is empty. The test should pin values {1, 3, 2}, RowOf {0, 1, 0} and ColumnEnd {1, 2, 3} for the 2×3 example, and check that Multiply still gives the same result.